When an alarm settings file has a damaged play-list count, such as 2147483647, reading it keeps looping through billions of empty lines past the end of the file. This happens in both the editor and the ringing reader. The reader should stop once the list is full and the file is exhausted. It should then report the missing fields that follow as a conversion error instead of appearing to hang.

Today ReadAlarmSettings reads the entry count with readInt and loops that many times, calling readText on each pass. It only appends while playList is below kMaxPlayListEntries and keeps reading past that point so that later fields stay in place. Past the end of the file every line reads empty, so a count of two billion means two billion useless reads. The fix is to break out of the loop once in.atEnd() is true and the list is already full. I don't want to stop simply at atEnd: a short, valid file may still need empty entries, and the earlier test relies on reading past entries beyond 256. Clamping the count to the limit is also wrong, because it would misalign the fields when a real file has more entries than the limit.

The test should take a one-entry file and change its count to 2147483647. It then checks both reader modes. The list should end up with exactly kMaxPlayListEntries items: the real entry first, the rest of the file next, and empty strings last. Because the sound index after the list is missing, ReadAlarmSettings should throw ConversionError with fieldsRead equal to SettingsField::PlaySound.